The Mosaic and Bubble dialogs both offer the same nine-way highlight compass: top-left through bottom-right with "Off" in the middle, the same value constants, labels, keys and compass hint. Each form spells out that whole nine-entry radio list by hand. The copies are already word-for-word identical, and nothing keeps them that way. Changing a label, a key or the order in one dialog would quietly leave the other behind. The compass should be defined once and shared, so both dialogs always present and store the highlight direction the same way.

Today kMosaicForm and kBubbleForm each build the highlight choice inline. Each calls Radios on its own m_iHighLight member, with "highlight" as the key and "High Lighting" as the caption, and passes nine option triples ordered row by row: top-left, top, top-right, left, off, right, bottom-left, bottom, bottom-right. Each then chains .Hint(EHint::Compass). Only "Top", "Off" and "Bot." carry visible labels, and the rest are blank. The two blocks differ only in which params struct the member pointer belongs to. That is the root of the duplication: the list is data about the HIGHLIGHT_* enum, yet it lives in the forms rather than next to the enum.

I'll put a constexpr function template next to the HIGHLIGHT_* enum. It is templated on the params type and takes a pointer to an int32 member, and it returns the configured FormField<P>. A plain constant won't work because the member pointer type differs between MosaicParams and BubbleParams. A template over P keeps both forms constexpr without changing Radios itself. I'll keep the "row by row" comment on the helper, because the order is what the compass layout relies on.

Both forms must switch to calling it inside their "High Lighting" groups. The Colour field's EnabledWhen check against HIGHLIGHT_OFF stays as it is. Because the function is constexpr, kMosaicForm and kBubbleForm, declared inline constexpr, should still evaluate at compile time. That depends on Radios and Hint already being usable in constant expressions, which the current inline code suggests. The values, keys and labels must come out identical, or saved settings keyed by "top-left" and the rest would break. A test should compare the field that each form produces for the highlight: the same nine values and keys in the same order, the blank and short labels unchanged, and the Compass hint present.